Every caller of the preferences popup-menu helper has to build a temporary vector of QStrings from its static C-string row table before calling it, so the same conversion loop is duplicated. Callers should be able to pass their static row text tables directly.

Right now addPopupMenu takes a const std::vector<QString>&. Both callers I know of, createFontSizeControls and createStratMapListControls, build their vectors only to satisfy that parameter. Each one loops over a const char* table (kFontSizeRowTexts or kGridStyleRowTexts), pushes QString::fromUtf8 of each entry into a local vector, and hands the vector over. The real source of rows is always a static array of UTF-8 C strings, so the vector is pure overhead and boilerplate.

I'll change the parameter to std::span<const char* const> and move the fromUtf8 conversion into the helper's loop. That lets the arrays bind directly, and the header swaps <vector> for <span>. I'll use a span rather than a templated array reference because it accepts any extent without templating the helper. Those tables are probably arrays of const char* const, which still needs confirming. Other callers of addPopupMenu need a look too. A test should check that the popup's item texts and count match the table, including non-ASCII text, and that layoutRow is still the selected index.